The test modalOpeningRunsTheShowRoutineOnce hangs instead of failing when the show routine has run the wrong number of times before the dialog waits. The modal dialog is never closed, so the test run stalls. It should fail quickly with a clear comparison failure.

The test queues a zero-delay timer on the dialog and then calls openModal. The timer's lambda runs QCOMPARE(dialog.shows, 1) and then dialog.accept(). QCOMPARE returns from the function it is in when it fails, and here that function is the lambda. So on a mismatch, accept() is never reached, and the dialog's own wait loop, probably exec-based, never ends. The check that is meant to catch the bug is what hangs the run.

My fix is to record the value in the lambda, always accept, and compare after openModal returns, where a failed QCOMPARE ends the test method as usual. I could call accept() before the check inside the lambda, but then the failure would still come from inside the dialog's nested loop. A captured value checked afterwards is simpler. I start the recorded value at -1, so if openModal returns without the timer having fired, the comparison with 1 still fails instead of passing by accident. The rest of the test, the modeless reopening with typed text, stays as it is.